The array-backed operation edge queue keeps its slot entries in a standard binary priority queue, while the candidate queue has its own hand-written four-ary heap. We want both to share one faster heap, so large queues pop quickly and the heap logic lives in a single place.

Today CArrayOperationEdge holds a mutable std::priority_queue of SSlotEntry<double>. The candidate queue keeps a std::vector of entries and its own SiftUp and Pop, using four children per node. Its comment explains the choice: a four-ary heap has half the levels of a binary one, and siblings share a cache line or two, which is what a large queue's pops wait on. The edge heap gets none of this benefit, and the same algorithm would be written twice. I am pulling the four-ary logic into a shared CQuadHeap template with push, top, pop, empty and clear. Both heaps then use it. This is better than copying SiftUp and Pop into the edge class.

The ordering has to stay the same. The candidate entries order through Before. The edge entries are SSlotEntry, which std::priority_queue orders with operator<. I still need to check which comparison CQuadHeap uses and whether it gives the same top element for each entry type. RebuildHeap resets the heap by assigning an empty priority queue, so it has to call clear() instead. Any other place that uses priority_queue-only calls on m_Heap also needs a look. Tests should pin down pop order for equal keys (ties broken by the order field), lazy discarding of stale entries in Top, pop down to empty, and the heap after a rebuild.